Highlighting a whole document is slow on large files. The only way to get a paragraph's highlight runs from scratch is to scan it alone, and on a file with many short paragraphs the set-up of each scan costs about as much as the scan itself. I want a way to scan a range of paragraphs, up to the whole document, much faster. Each paragraph must get exactly the runs a lone scan gives it, with starts relative to that paragraph. This matters for opening and checking big files, where one pass over everything decides how quickly highlights appear.

Today scanParagraph takes one paragraph's text and returns its runs, with addresses taking precedence and keywords placed around them. A caller covering a document has to call it once per paragraph. Each call starts a fresh keyword split and a fresh address scan, and for short paragraphs that fixed cost dominates. Unedited paragraphs probably still sit one after another in the loaded buffer, separated by their original line breaks, so a scanner could run over many of them as one text if it treats the breaks as boundaries.

My plan has two parts. A range method clamps first and last to the document, then walks it in blocks that end where doc.runEnd(p, kBlockBytes) stops, and never past last - 1. I size each block at 32 KiB so the per-block set-up is negligible but the block and its scratch stay in cache. A helper, scanTogether, scans one block in a single pass. Results go into a flat structure: all runs in order, plus an end index per paragraph. That avoids one vector per paragraph. I prefer this to speeding up scanParagraph itself, because the cost is per call, not per byte.

In scanTogether I take the block's text from the first paragraph's data to the end of the last one. I run keywords_.matchAcrossBreaks with the engine's separators, and urls_->scanAcrossBreaks for addresses. Neither may produce a run that crosses a break, which is why the keyword list gets a second splitter with '\r' and '\n' added as separators. The two ordered lists are then merged per paragraph. At equal starts the address wins. A word is dropped if it starts before the end of the last address taken, or if it reaches into the next address. Each kept run's start is shifted back by the paragraph's offset in the block.

Two cases fall back to scanning paragraph by paragraph. The first is a keyword list that cannot match across breaks, in which case matchAcrossBreaks returns false and nothing is appended. The second is when urls_->rowOfContext(0) is non-negative. Addresses of context 0 are not closed to keywords and may overlap them, and only the per-paragraph merge handles that overlap. An edited paragraph is no third case: runEnd should already cut it off into a block of its own, which scanTogether scans like any other. Other edge cases I need to handle are empty paragraphs at block edges, all four break forms (\r\n, \n\r, \r, \n), and a range clamped down to nothing. The scratch vectors fresh_ and words_ are reused inside a const method, so I need to check that they are declared mutable.

Tests should join random paragraphs with mixed breaks into a buffer of exactly the text's size, so the address sanitizer catches any read past either end. They should then check that address and keyword scans across breaks give each paragraph's own reference runs at shifted starts. A test at the editor level should compare scanParagraphs against scanParagraph for every paragraph.